On Windows, when the lock file path is a symbolic link or a junction, ExclusiveFileLock::try_acquire refuses it with the same "not a regular file" message it gives for a folder. The refusal should say plainly that the path is a link and will not be followed. Today an operator cannot tell a misplaced folder from a link. The hard-link refusal should also read more naturally, starting from "it" instead of "the lock file".

Today the test in WindowsFileLockTest expects "not a regular file" for a folder, a symlink and a junction alike. For a file with two hard links, and for its second name, it expects "the lock file has 2 links (names); it must have exactly one". So the try_acquire check probably sorts a reparse point in with any other non-regular entry. I want links reported on their own: "it is a link (symbolic link or junction); refusing to follow it". Folders keep "not a regular file". The hard-link message becomes "it has 2 links (names); it must have exactly one". That probably fits a prefix the failure text already carries naming the file, though I still need to check that.

The link check has to run before the regular-file check. Otherwise a junction to a folder would still get the folder message. The symlink and junction cases are added only when make_symlink and make_junction succeed, so the test still runs where creating links is not allowed. The test should fix the exact text for every case.